The e2e web rig can only start a driver with a fixed Web profile section, and it always expects the driver to announce a page port. New TLS tests need to pass extra Web settings, such as a certificate and its key. They also need to start a driver whose page is expected to stay off, without the rig failing.

Today WebRig::startWebDriver writes a Web section that holds only Listen, KeyFile and OpenView. It then starts the nexus, the router and the registered driver. Last, it reads webPortOf from the driver and asserts the port is non-zero. A test that wants TLS cannot add CertificateFile or CertificateKeyFile to that section. A test where the page should refuse to come up, such as a key that belongs to a different certificate, would fail on that final assertion.

I'll add a trailing ProfileSection parameter that defaults to empty and append its entries to the last profile section, which is the Web one. I'll also add a pageExpected flag, default true. When it is false, the function returns right after startRegisteredDriver and leaves port_ unset. Adding defaulted parameters keeps every existing caller unchanged, so this beats writing a second helper. The tests to pin down are an HTTPS request to /api/status and /api/route succeeding, plain HTTP on the same port getting no answer, and a mismatched key leading to "the page is off".